The LV2 preset converter reads preset JSON with its own rules, separate from the main tool. A file that `lintaq process` accepts can be rejected by the converter, or read differently: band types, channel names, defaults and type errors are each handled twice and can drift apart. I want the converter to accept and interpret a preset exactly as `lintaq process` does, and to report bad files with the tool's own error messages. A preset that works on the command line should then convert the same way, and users should not have to learn two sets of rules.

Right now the converter parses the file with nlohmann's JSON library and interprets it by hand. typeCode and routeCode map band type and channel names to plugin codes. numberField fills in defaults for freq, gain and q, namely 1000, 0 and 0.7071. Mode falls back to kDefaultMode, and a missing oversample means on. A band needs a type and a freq, and an unset enabled means on. Every one of these rules copies something the tool's own reader already decides, and nothing keeps the two in step. If the tool gains a type alias, changes a default or tightens validation, the converter quietly disagrees with it.

The fix I want is to send the file through the tool's reader, lintaq_cli::parsePreset, and build the plugin values from the Settings it returns. That makes "converts exactly when `lintaq process` takes it" true by construction rather than by care, so I also want the header comment to say it. The other choice the code suggests is to keep the local parser and patch it to match. I rule that out because it keeps two readers that can drift apart again.

The channel code is the subtle part. The old code combined enabled and channel itself. The tool already decides this when it builds its PeqParams block: each band's enable entry holds the route code, or LINTAQ_OFF when the band is off. So I call toParams(preset, 48000) and read block.enable[k], which means the on/off and routing logic also lives in one place. I pass 48000 only because the function wants a rate. I probably need to check that the enable codes do not depend on it. Freq, gain and q I still take straight from the Band, because the plugin keeps its own ranges and held() clamps to them with a warning. Q is still capped at maxQFor(type) before that. For the mono variant, a nonzero route means 1 and LINTAQ_OFF means 0. Stereo variants store the route code itself.

Some checks are still the converter's job. The tool's reader may accept more bands than the plugin has, so I keep the check against LINTAQ_BANDS with its old message. The name falls back to the file's stem when Settings.name is empty, which replaces json::value's default. Mode now comes from preset.mode, and oversample from preset.oversample.value_or(true), which keeps "unset means on". The file is read whole into a string for parsePreset, and a quoted path goes in as its label.

Errors change shape. JSON exceptions no longer arise here. Instead I catch lintaq_cli::CliError and print what() with only the program prefix, since the message probably already names the file through the label. Failure keeps its argv[1] prefix. The includes switch from nlohmann to errors.h and settings.h. The build rule for this program probably needs to link the CLI's settings code and may no longer need the JSON dependency. That still needs a look.

Tests should pin down a few things. A preset the tool rejects, such as an unknown band type, should fail here with the tool's message. A band with enabled false should give 0 on every variant. A channel of left, mid or side should come through as its route code on stereo variants and as 1 on mono. More than LINTAQ_BANDS bands should still be refused. A Q above the type's maximum should be capped. A preset without a name should take the file stem. Mode and oversample defaults should match the tool's.